Word documents written by producers other than Word do not always convert the way soffice does. Their package parts can use single-quoted attributes, attributes on separate lines, spaces around equals signs, a different attribute order, namespace prefixes, a byte-order mark, a default main content type, or absolute or percent-encoded relationship targets. The converter should convert every such package that soffice --convert-to pdf converts. Where LibreOffice itself cannot load a well-formed package, it should fail with the same reason the engine gives and leave no PDF. Real files from other tools should behave as they do by hand.

The converter program tests cover conversion against soffice and content surviving conversion, but nothing checks packages whose XML is laid out the way other producers write it. The source check in the engine is moving to a real namespace-aware XML reader. The old check probably matched the raw text of the content types and relationships and stumbled over quoting, prefixes and similar variations. The engine's own tests will cover the source check row by row. I also want the whole program pinned, because what a user sees is the final outcome: a PDF, or an exit with a reason.

I'm writing a data-driven test whose rows name a style known to tools/restyle_package.py, each paired with the expected reason, where empty means converted. The outcomes come from trying soffice on each style by hand. Seven styles convert. Four fail with "damaged document": namespace-prefix and percent-target are well-formed packages that LibreOffice 7.4 cannot load, while missing-main-part and malformed-types are damaged packages. The fifth failing style, sheet-main-type, gives "not a Word document". For the two well-formed ones, the source check lets the file through and the engine's failure is the outcome. I'm not adding a special rejection to match soffice in advance. The data function generates all the variants in one makeDocument call, passing m_text, the work directory and the full list of styles. That needs the script to accept several styles at once, which still needs a look.

For each row, the test runs the converter from text-<style>.docx to the matching PDF, and the run must not crash. For a converted row, the exit code must be 0, the PDF must be whole, and its text must contain "Tessaline marker 4711", which shows the body survived rather than an empty page being produced. For a failing row, the exit code must be nonzero, the last line of stderr must end with the reason, and no PDF may exist afterwards.

Page counting is moving to qpdf in the same round. Converted PDFs therefore still need counting correctly, and I'll keep isWholePdf as the check that the PDF is whole.